Restoring copies every sealed chunk more than once. Opening a sealed blob always produces a fresh plaintext buffer, even when the caller owns the ciphertext and would accept having it decrypted where it lies. The restore path needs to open a sealed blob in the caller's own buffer, with the same failure behaviour as the copying open.

Today Key::Open takes the blob and returns its plaintext in a new buffer. The chunk path then inflates from that buffer, so a restore fetches a chunk, copies it out while decrypting, and inflates into yet another buffer. The sealed layout puts a version byte and a nonce in front of the ciphertext, which is why the plaintext begins 13 bytes into the blob. Because the caller owns the bytes, I can decrypt over the ciphertext and return a span into the same storage. Adding an in-place variant keeps Open unchanged for callers that need the input left intact. OpenChunkInPlace is built on the new variant so the chunk fetcher can skip its copy.

The tests need to check two things. First, a successful in-place open returns exactly the plaintext, at data()+13 in the caller's buffer. Second, every bad blob, whether wrong key, wrong associated data, truncated or corrupted, yields the same fixed message as Open: "decryption failed (wrong key or corrupted data)". The tests work on a copy of each blob because the call may overwrite its input.